Three input problems need fixing. A key pressed and released between two ticks never reaches the game's keyboard state, so quick taps are lost. Left Alt, which fires a missile, also fires one during desktop shortcuts: Alt+Tab away and back, Alt+F4, and Alt with other keys. After Alt+Enter, mouse capture does not always match the new mode. In a window, the menu cursor should follow the system pointer instead of relative motion. Short presses should count, shortcuts should never launch a missile, and windowed menus should feel natural.

Today `HandleKey` sets `hostKeys_[dik]` to the key's level on every non-repeat event. `TakeHostInput` then compares that level with `deviceKeys_` once per tick. A key that goes down and up within one batch of events ends where it started, and the device never reports it. Mouse buttons already handle this with `buttonPressed_`, which is set on press, ORed into the device level and cleared after the read. I will give keys the same treatment with a `keyPressed_` array, set only on a non-repeat press. The device then shows a tap as down for one read and up at the next. Auto-repeat is not a new press, so a key let go after repeats still reads as up at once. On focus loss `keyPressed_` has to be cleared along with `hostKeys_`, so a tap cut off by Alt+Tab is dropped. It also has to be cleared while replaying, since the early return skips the loop that would otherwise clear it.

Left Alt is the hard case. It is DIK_LMENU to the game, and per the game's own comment it launches a missile when released. It is also the desktop's Alt. Giving it the ordinary path, with or without the tap latch, would fire on Alt+Tab, Alt+F4 and Alt+Enter. Ignoring the key entirely would lose the weapon. So I keep DIK_LMENU out of `hostKeys_` and track it separately. On press I mark it held. Any other non-repeat key down, a click, a close or a focus change marks it spoilt. A clean release sets a tapped flag. At the end of the event batch, a tap turns into a one-read `keyPressed_` entry, but only if the window still has the focus. The cost is that a missile fires one frame later than a direct release would fire it. Nothing in the game needs Alt as a held key, so I accept that.

Focus is delicate. Alt+Tab back into the game usually delivers the focus event while Alt is still down, or with the Alt press in the same batch. I reset `focusGained_` at the start of every `TakeHostInput` and set it in `PushActivate`. A press that arrives while unfocused, or in a batch where focus was gained, starts out spoilt. `PushActivate` itself spoils any pending Alt and drops the tap in both directions. It also clears the held flag on loss, because the release may never arrive. `PushClose` spoils it as well. Some shortcuts reach the window only as native messages, not SDL key events. For those, the loop handles `SDL_SYSWMEVENT` and asks a small platform helper whether the message is a desktop grab. That helper needs syswm events switched on once input starts. The click path in `HandleMouseButton` still needs a look to make sure it spoils the Alt too.

Alt+Enter currently toggles fullscreen and returns. I add a `CaptureMouse(focused_)` call after the toggle so the capture matches the new mode.

In a window, relative motion makes the menu cursor drift away from the visible pointer. When not fullscreen, motion events go to `HandlePointer` with absolute coordinates. A window `SDL_WINDOWEVENT_LEAVE` clears `pointerInside_`. After pads add their share, `PointerMotion` rewrites dx/dy into the step that brings the menu cursor under the pointer. It measures that step from the cursor position the game reports through a new `SetMenuCursor` call. That call requires the session host interface to pass a view struct with menu state and cursor position, instead of a bare `menuUp` flag, and it needs a helper that maps window points to frame pixels across high-density output and letterboxing.

Tests should pin down the following. A sub-frame F1 tap now yields a down, then an up on the next take. Several taps in one batch each show once, and a re-pressed key reads as held. A repeat followed by a release reads up immediately. A tap followed by focus loss yields only its key-down message and the activate message. For Alt: a clean tap reports exactly one down/up pair, while Alt with another key, Alt across a focus change, and Alt+F4 report nothing. Pointer-driven menu motion in a window should have its own test as well.